The CLI test sandbox cannot feed anything to the program's standard input. A child run by the helper simply inherits whatever stdin the test process has. The CLI is gaining ways to write results elsewhere, and one of them takes '-' to mean the GIF comes from standard input. Those runs cannot be tested today. The helper should let a test pass a byte string as the child's standard input, so reading from stdin can be checked as easily as stdout and stderr. Existing callers must keep working unchanged.

Today `CliSandbox::Run` forks. In the child, `RunChild` points stdout at either a pty slave or a file under the log folder, and points stderr at another file, using `dup2`. Stdin is never touched, so the child reads whatever the test runner's stdin happens to be. Once the CLI accepts '-' as an input, a test cannot control what it reads. The run could also block or behave differently depending on how the suite is launched.

I will mirror the way output is captured. I'll add an optional `input` string parameter, defaulting to empty, after `terminal`, so every existing call still compiles with the same meaning. Run writes it to a "stdin" file in the log folder with `WriteFileBytes`. The child opens that file read-only and `RunChild` takes a new `in` descriptor that it dup2s onto `STDIN_FILENO`. A pipe is the other option, but a large GIF could fill the pipe buffer while the parent is still waiting. A file avoids that and needs no extra writer. The default empty input also gives non-stdin runs an immediate EOF instead of the inherited stdin, which seems better. Cleanup becomes a loop that removes all three files.

The open happens in the child before the `dup2`, after fork, which is fine. In terminal mode stdin still comes from the file, not the pty. The new output tests should pin down that '-' reads exactly the bytes given here, and that the usage errors around '-' and '--output' report the expected messages.